When a drive's readiness check hangs on a mount that never answers, the drive list keeps waiting without saying anything. The user sees no sign that the check is stuck. The drive list should report when a volume has not answered for a while, or when its question still waits for a free thread. This lets the window tell the user. Tests need to be able to shorten that wait.

Today DriveList::checkReady bumps m_generation, sets m_checking and hands source->isReady(root) to runListing on a listing thread. The result is dropped unless it belongs to the latest generation. That keeps the GUI thread free, but a hung mount just leaves m_checking true forever and nobody hears about it. The file list and folder list get the same treatment, so I want one shared helper, PendingListing from listingpool.h. The alternative would be a hand-rolled QTimer per widget, like FileList's m_slow.

The drive list holds a PendingListing that emits NotAnswering(m_asked, waitsForThread). I keep m_asked, the root last asked about, and not m_chosen. The user may pick another entry while the question is still out, and the signal must name the volume actually asked. checkReady begins the pending watch with whatever runListing returns. Beginning again withdraws the earlier watch. The reply handler calls end() only after the generation check, so a stale answer cannot silence a newer question's watch. setNotAnsweringMs passes straight through so a test can shorten the wait. A test should use a source whose isReady blocks. It should check that NotAnswering arrives with the asked root, and that it does not arrive once Ready has come in time.